Under the automation test switch, each command a page invokes is logged along with its JSON arguments. Commands whose payload is raw bytes instead of JSON cannot go through that logging, so tests do not see them. Every invoked command should be logged under the switch, whatever its payload.

Today note_invoke takes a label, a name and a nlohmann::json, and writes "automation: <label> invoke <name> <args>". It depends on each call site to call it before dispatching, and it only takes JSON. The command dispatch probably now carries a CommandCall whose payload is a variant of JSON or bytes, so a JSON-only logger does not fit. I can either keep a helper that each call site calls with the right pieces, or wrap the dispatch function itself. Wrapping is better. noting_invokes takes the std::function<bool(CommandCall)>, logs the call, then forwards it by move. This covers every command that goes through the dispatch, and nobody has to remember to call the logger.

For the payload I use std::get_if on call.payload. JSON gets dumped with error_handler_t::replace, as it is today. Anything else is logged as "<bytes>" rather than dumping binary into the log. The header drops the nlohmann include and pulls in shell/shell.h for CommandCall. The call site that used note_invoke still needs a look; it should probably wrap the dispatch only when requested() is true. A test should check the log line for a JSON call, the "<bytes>" placeholder for a byte payload, and that the wrapped dispatch's return value is passed back unchanged.